The cycle CLI gives the same exit code, 1, whether a period has no records or the PDF cannot be written. Scripts cannot tell the two apart. An empty result should exit with 2, and an unwritable PDF path should exit with 3 and print an error, without pretending it succeeded.

Right now the CLI test for the PDF report expects exit code 1 when the period from 2030-01-01 to 2030-12-31 gives no rows. Along with the exit code, it prints "统计结果无输出，请重试！" and creates no file. Nothing checks what happens when the target directory is missing. That failure probably uses the same code too, or the path is never checked at all. I want each outcome to have its own code: 2 for "nothing to report" and 3 for "couldn't write the output". Reusing 1 for both hides the difference from anyone scripting the tool.

The exit-code mapping probably lives in the cycle command's main path. I still need to check where the PDF writer reports a failure to open the file. The test should pin down two things. The empty-period run must exit with 2 and keep its message, with no file left behind. A run over the fixture period that writes to a missing "no/such/dir/r.pdf" must exit with 3 and print a non-empty stderr. I'll match stderr loosely, because the writer's exact message may vary by platform.